Every tool call still stamps each day folder the server has kept, just to learn whether it changed. On a large vault with cloud-backed folders, that adds work to every call. Where the system reports file changes, unchanged folders should go unchecked until a change names them. Results must stay correct even when notifications are lost or unavailable.

Today ToolContext owns the kept index, the day folders and the full-text service, but nothing that listens for vault changes. So DayFolders can only trust a folder by stamping it on each use and comparing that stamp with the one from its listing. I want one watch on the vault that every reader shares, kept in the context next to the others and made by its constructor. At the start of every call it should be polled without waiting. Making each reader keep its own watch would mean several subscriptions to the same vault, and batches of changes that disagree with each other. Adding a beginCall step is simpler than having each tool poll on its own, as long as the server really does call it before every tool runs. That still needs a look.

beginCall hands the polled batch and the watch to DayFolders::note. DayFolders then adds a folder to the watch before it stamps or lists it, so any change that lands after that point gets reported. Folders named in a batch lose their watched state and are stamped again. When no watch can be had, stamps alone still decide. The test has to cover three cases: notifications told, notifications dropped with the loss reported, and notifications never available. In each case a repeated call should list nothing again, and a file added to or removed from a kept folder should be seen by the next call. A follower's queue should receive what was told, or a sweep when changes were lost.